The encoder's MCU fetch test does not exercise the means fetch for four-channel input or the pass-through fetch across the full range of cases they have to handle. Both are meant to serve every chroma sampling (1×1, 2×1, 1×2, 2×2) and any mapping of input bytes to components, including reversed orders, offset orders and components with no source byte. Coverage is wanted for those combinations so that a vector fetch that disagrees with the reference in some sampling or byte order is caught in this test. Otherwise it shows up later as corrupted encoder output.

The test builds a table of cases, each with a fetch slot, channel count, colour model, fetch mode, component count, sampling factors and a packed flag. For each case it fills pixel buffers of several sizes with zeros, 255s and random bytes. It then builds a `FetchPlan` through `planFor` and asserts that `mcuFetchSlot` picks the expected slot. After that it loops over the class tables, probably to compare each form's output against the reference. The cases I can see cover grey, 4:4:4 YCC, byte fetches at 4:2:0 and 4:2:2, and packed 4:2:2. I need cases for `kFetchYccFromFour` with `kFetchYccMeans` at 1×1, 2×1 and 1×2, under both BGR and RGB. I also need cases for `kFetchPassThrough` over one to four channels and one, three or four components, at the samplings that matter.

The sampling and channel count are fine to express with the existing fields. The byte-to-component mapping is not, because `planFor` decides `byteOf` from the colour model alone. To get reversed or shifted layouts I add an `order` field to the case, defaulting to 0 so the existing rows stay untouched, and rewrite `plan.byteOf` after planning. With order 1, component c reads byte `channels - 1 - c`. With order 2 it reads `c + 1`. Any index outside `[0, channels)` becomes -1, which probably stands for a component with no source byte. The plan therefore has to become non-const. I prefer this to adding more parameters to `planFor`, since only this test needs arbitrary mappings.

The edge cases I am after all come from these rows. Four RGBA components shifted by one leave the last component at -1. Three RGB channels feeding a single component from byte 1 check a component that does not start at byte 0. One or two channels of `kJpegColorOther` feeding three components test whatever `planFor` assigns when there are fewer bytes than components. That mapping still needs a look so I know what the reference produces for it. The 1×1 image size also forces partial MCUs under every sampling.

The `mcuFetchSlot` assertion must still select `kFetchPassThrough` after `byteOf` is rewritten. That pins down that the slot depends on the mode and layout, not on a particular byte order. The block count formula already handles three- and four-component cases, so it needs no change. The comparison loop then checks every class table's form against the reference for each new combination.